Several source files in the converter and its shared helpers no longer match the project's formatting style. A number of lines run past the column limit, and a few lambda arguments and one ternary are laid out differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn mixed into their own change, which makes reviews noisy. I want these files brought into line with the formatter's output. Behaviour must not change at all: the same messages, the same help text and the same file contents.

The converter's main file has several long one-liners. The character comparison in EndsWith runs past the limit with its trailing return false. So do the loop in WriteAll that prints the "wrote …" line, the ReadPictureFile signature and its error assembly, the help-text fputs call for --exe, the report built with Describe, the program report string and the EncodePreview check. All of these do exactly what they should. The only problem is that they exceed the project's column limit, so the formatter wants to rewrap them. The same applies to the picture-reading file, the input-file helper and the clip program tests.

The cleanest fix is to apply the formatter's own output rather than hand-wrapping in some other style. Otherwise the next formatting pass would simply churn the lines again. That means accepting some layouts I might not choose by hand. The fputs call keeps its two adjacent string literals intact and pushes the opening literal onto its own line. The multi-line lambdas passed to DecodeMulticolour and DecodeHires get their arguments split one per line once the call no longer fits. In the clip test, the continuation of the ternary in clip shifts by one column to align with the formatter's expectation. I won't break string literals myself. Splitting "too long for a C64 picture file (more than 17,388 bytes)" or the 8,002-byte bitmap message would risk a typo in user-visible text, and the formatter doesn't need it. It just moves the whole literal onto a continuation line.

There are edge cases to watch. Wrapping a single-statement if or for body onto the next line without braces must keep it as the sole body; each case here stays a single statement, so nothing changes semantically. Inside the lambdas the switch and its return expressions must stay identical, including screen[cell] >> 4, the & 15 masks and the default that returns background. In the input-file helper, the fstat failure path and the "too large" message built from limit >> 20 must keep the same text. In WrongSize, concatenation order matters, because the pieces produce the exact error sentence. The rewrap only moves the break points between the + operands, so the message stays the same.

No other code has to change: no declarations move, nothing is renamed, and no includes are added. I should still look through the rest of the tree for other files that the formatter would touch, so this isn't the first of several cleanup passes. If the project keeps a format configuration, it probably already holds the limit these lines break. I'll leave that configuration alone.

Testing this is mostly a matter of showing nothing moved. The existing unit tests, including the clip program ones whose own layout is adjusted, should pass without edits to their assertions. A dry-run of the formatter over these files should report no further changes. A quick run of the converter's help output is also worth doing, to confirm the --exe lines print exactly as before.